If the operation log is cut while the program is closed, the next run still ends by remembering the log's head. It takes the shortened log as the new mark. After that, checking the log no longer says that rows are missing, and the cut goes unreported.

The remembered mark should stay as it was whenever the current log falls short of it. A later check, for example with --verify-log, must still report the missing rows.

Right now compareWithHead does the whole comparison itself. It reads the remembered LogHead. It skips the comparison if replacedSince finds a RestoreBackup or FreshLedger entry logged after the head's time. Then it asks OperationLog for the newest id, the first row's hash and the hash at the remembered row count. From these it works out one of three results: all of the head's rows are missing when the first hash differs, head->rows minus newest rows are missing when the log is shorter, or the end has been replaced when the last hash differs. Each result also sets fullAt. That knowledge lives only on the verify path. The code that remembers the head at the end of a run probably has no means to see that the log now falls short of the mark, so it writes the shorter log over it.

I will move this comparison into LogHead as LogHead::compare. It returns findings, holding rowsMissing, endReplaced, fullAt and any(), or nothing when the query fails. Remembering the head can then probably use the same findings before it overwrites the mark. The check stays in one place instead of being copied. compareWithHead becomes a thin adapter: it returns false when there are no findings, copies rowsMissing and endReplaced, and sets fullAt only when any() is true. This matches the old rule that fullAt is set only when something was found. The cases with no head and a replaced ledger have to keep yielding empty findings, not a failure. rememberNow still needs a look to make it honour these findings.

The test uses the file engine, because the server counts its own log. It saves three receipts and confirms the log is complete. It then deletes the newest log row, calls LogHead::rememberNow, and runs --verify-log. The run must exit with status 1 and report 时少了 1 条.